When a file added as a replacement matches two entries in the archive (the first entry whose bare name equals the file's name, and the entry stored under exactly that name), only the first one's match key is checked before anything is dropped. If the other entry's key does not open, the archive comes out half-replaced. The rule should be all or nothing: either every entry the file would replace opens with the spec's key and all of them are replaced, or none is dropped and the file is not stored. This must hold for both standalone and in-directory entries.

Today `settle_replacements` walks the open replace specs and looks up a single entry per spec. It uses the bare name unless `SPEC_KEEP_PATH` is set. If that entry is already `ENTRY_DONE` it skips the spec. Otherwise it calls `key_check` and either closes the spec with `SPEC_HANDLED` or marks the entry done. Unless `SPEC_KEEP_PATH` is set, the entry stored under exactly the spec's name is never consulted here, yet steps 2 and 3 act on it too. A spec can therefore drop the bare-name match while the exact-name entry's key refuses, so the file ends up stored or half-applied. The early `ENTRY_DONE` skip also means an unkeyed entry that file collection already marked hides the other entry from any check.

I'll look up both entries, `b` by the spec's usual lookup and `r` by exact name, and test each against the spec's key. I don't want to call `key_check` for that test. Elsewhere it is called once for its result and again in the delete path, which suggests it applies the key as well as judging it, and a failed decision here must leave nothing behind. So I'll add a pure predicate, `key_opens`, that accepts an unkeyed entry or one whose `key_hash` equals the spec's `match_key`. If either entry refuses, the spec is closed and nothing is dropped. If both open, `b` is marked done as before.

Closing the spec is not enough on its own. File collection may already have marked `b` done on this spec's behalf when `b` has no key, so I have to take that mark back. Another spec in the same loop may legitimately drop the same entry, though, so I can't clear the mark immediately. I'll keep a per-entry record of what this pass dropped and a list of spared entries, and clear `ENTRY_DONE` only on spared entries that no open spec dropped. Cases to keep straight: `b` and `r` being the same entry, `b` missing while `r` exists, and neither existing, where nothing changes.

The later steps then need to respect a spec closed this way. In `copy_standalone_entries`, such a spec currently falls into `key_check`. I'll test a new `is_closed_replace_spec` first so the entry is carried over unchanged without touching its key. In `move_out_in_directory_entries`, a closed replace spec has to leave the entry in place: its size goes into `pending` like any kept entry, and the loop continues. `plan_loaded_entry` in the planning code also has to stop applying the key for a handled spec on the in-directory path. The design notes describing this rule should mention the two-entry case.

A test should build an archive holding an entry stored at some path and a second entry stored under exactly the bare name, with only one of them keyed with a key the spec's match key doesn't open. Adding the file without path keeping should leave both entries byte-for-byte unchanged and not store the file, both when the entries are standalone and when they live in the directory stream. The matching case where both keys open should still replace the entries. I'd also pin a case where two specs touch the same entry and one is refused, to confirm the surviving spec's drop is not undone.